On a busy machine, a connection from a crowd can wait for its receiver while its client's bytes pile up, then read them all at once. Over its last window it then looks faster than a client's one upload at a good pace. The rule that never cuts the fastest read receipt ends up sparing the crowd's connection and cutting the upload placed after it. The genuinely fastest upload should be the one protected.

Today GiveWayTo picks the "fastest" read receipt among holders whose client holds only one. It compares only `pace->recent()`, the pace over the last window. A receipt that waited its turn and then drained a store of bytes gets a large burst there: 180 KB in its last second, all it ever received. That beats an upload running at 100 KB/s, so the upload is cut for a place instead of the crowd's connection.

I'll judge the fastest by the lesser of two paces. One is the recent pace. The other is total bytes divided by the time since the connection came, with that time floored at `kPaceWindow` so a young connection isn't divided by near zero. The stored burst then counts against the whole wait. This needs a `bytes()` accessor on receipt_pace. It also needs the arrival time carried from the turn, where I'll take `now` at construction, through `acquire` and holder into held_receipt. When no arrival is known it falls back to `taken`, which keeps existing callers and tests behaving as before. The tie-break stays on `taken`. Only the choice of fastest changes, and the "first placed" rule is untouched. The test should place an ordinary holder, then one that read 180 KB at once after waiting, then an upload at 100 KB/s. Exactly the one that read 180 KB at once should be cut for a place.